Several view controllers expose public accessors for widgets and state that nothing uses any more, for example the carpool form's place and time selection buttons and its date picker. They clutter the test-facing interfaces. Remove the dead accessors so each public surface lists only what callers actually reach.

In this header the carpool controller has inline getters for m_selectPlaceButton, m_selectTimeButton and m_ttDatepickerView. They are probably there so tests can reach parts of the view, but I expect nothing calls them now. The same pattern shows up elsewhere: cancelButton, callcarButton, moreButton, toEditButton, carpoolDto, endTimeButton, mapType and toPointAnnotation. I am removing only the accessors and keeping the member variables, because the widgets are still built and wired internally. A dead getter still makes callers think they can rely on it. In the list controller, the seat buttons will connect to named press slots instead of a lambda that captures an index.

Before I delete each one, I need to search the project, tests included, to confirm nothing calls it. Otherwise the build breaks. Forwarding getters in CommonSelectMapView that point at the removed row or popup accessors have to go too. There is no behaviour to pin down in a test, so the check is a clean build with the existing tests still passing.